When a batch rename of many files is cut off by a crash, a kill or a power cut, the files themselves come through intact. The paperclip and the shows do not. Their lines for files renamed shortly before the cut still give the old names, and nothing ever corrects them. The kill test even allows a few hundred such stale lines per kill. After the next start, every line of those lists should name its file where it actually is. The kill should also leave the stored settings as they were: a last folder whose name is not UTF-8 must keep its exact bytes, even beside a stored value that looks like a Windows path.

The kill test today slows each rename to 2 ms. It kills the program twice, each time once 480 files have been renamed, and runs a third round to the end. Each list line may name its file by either the old or the new name. The test counts lines whose file is missing, and it only demands that each kill adds fewer than 330 of them to the paperclip and that the final round adds none. So the paperclip and shows are written behind the renames, probably every half second or so, and a kill loses whatever was renamed since the last write. The old comment says as much: nothing knows of those lines afterwards, so they stay stale for good.

Writing the lists after every single rename would close that window but make a thousand-file batch crawl. Writing them more often would only narrow it. I'd rather have the batch record what it is about to do before it does it. Before the first rename it writes a journal with each planned rename's old name, new name, device and inode, and flushes it to disk. At start, right after the settings are read, any journal left behind is settled. For each entry, the file counts as renamed if the new name carries the recorded device and inode. Where inodes are not lasting, it counts as renamed if the old name is gone and the new one exists. List lines for renamed files then get their new names. Journal fields end in a zero byte, which no name can hold, so Latin-1 or other odd bytes pass through untouched. The journal name carries the writing process's mark, so a second instance never settles the journal of one that is still running.

The test then has to demand whole lists rather than bounded staleness. Every line must exist on disk, checked at each start, before the new batch is begun, and again after the clean close. One or two kills at a fixed count prove little, so I'll run five rounds that alternate direction. Odd rounds rename f to g at full speed and even rounds rename g back to f at 2 ms each. Slow rounds are killed after a random number of renames strictly before the end. Fast rounds are over in a millisecond or two, so I poll every 50 µs for the journal file in the app folder, by a name that probably begins with ".batchrename.". Every thousandth poll I also check whether the batch has already finished, so the test cannot hang. Then I sleep a random 0–2 ms and kill. That puts kills before the first rename, mid-batch, and just after the last rename. The last round runs to its end and closes normally. Since the dialog may remember the previous find and replace texts, each field gets ctrl+a before typing. The file count now only counts names starting with f or g.

The settings side needs its own pressure. The photos folder becomes "photos caf" followed by a Latin-1 byte, stored as LastPath, and beside it sits a BSearch value full of backslashes that looks like a Windows path. After the last round, a byte-wise grep must find the exact LastPath line once in the registry file. That fails if the LastPath value gets re-encoded on save.

In the unit test for non-UTF-8 names, the UTF-8 companion name is not much of a test any more. I'll swap it for "odd:\x", a name with a colon and a backslash, so the paperclip rewrite is seen to keep such a line byte for byte.

The unchanged assertions still pin the file side: each file exists exactly once, under one of its two names, with its own bytes. The list lines still stay in order.